This fuzz target defines its own private helper that prints a message to stderr and aborts when a condition fails. Other fuzz targets probably need the same behaviour, and copying a small assertion routine into each harness invites drift in how failures are reported. The target should use one assertion helper shared across the fuzz harnesses and behave the same as before: print the failure message and abort on a broken contract.

Right now the file has a local `check(bool ok, const char* what)` that returns on success and otherwise calls `std::fprintf` to stderr and then `std::abort`. `decode_message` uses it in four places. It asserts that each read result keeps its contract while the stream is not at the end, up to `limit`. It asserts that in list form (form 0) the reads reach the end. It asserts that a read past the end still keeps its contract. And in form 0 it asserts that `walk_list(bytes)` returns an empty string. That helper is generic and has nothing to do with this target, so I move it into a shared `check.h`, probably inside a `fuzz` namespace, and call it as `fuzz::check` here. Qualifying the calls keeps them from clashing with any other `check` a harness might bring in. I want the shared version to keep the same signature and the same print-then-abort behaviour, so the fuzzer still treats a broken contract as a crash.

Once the local helper is gone, nothing in this file uses `<cstdio>` or `<cstdlib>` directly, so those includes go. The new header should carry them itself. I still need to confirm that `check.h` resolves from this file's include path, and that the build files pick it up for every fuzz target. No logic in `decode_message` changes. A test only has to show that the target builds and that a failing condition still aborts with its message.